When a user moves the data store to another disk and leaves a symlink in its place, and that disk is not mounted, startup reports the store as belonging to another user or as having the wrong mode. It then suggests a sudo chown. That advice is wrong and can mislead. The message should instead name the link and the missing place it points to. It should suggest remounting the disk or removing the link, in both English and Chinese.

Today storeAccessProblem walks the store paths and calls lstat on each. It then compares st_uid with the current user and checks access with a need mask based on whether the entry is a directory. A dangling symlink passes lstat. Because the link is not a directory, the mask is R_OK | W_OK. access follows the link, fails, and the code produces the chown/chmod mend. That is the cause. I check the link case first, before the ownership test: if lstat reports S_ISLNK, and stat on the same path fails with ENOENT, the target is gone. I read the target with fs::read_symlink and return a two-language message that quotes both paths. I limit this to ENOENT so a link whose target exists but is unreadable still gets the existing handling. A broader "any stat failure" would hide real permission problems.

The test I write creates a symlink at store() pointing into a nonexistent root/"unmounted"/"localstorage" and keeps a last-good database. It checks that the plan is apart, and that both texts contain the target path and never mention chown. The English text must contain "is a link to". The last-good file must be unchanged, and the link must still be in place rather than replaced or removed.